The block-plan round-trip test sets the container's and the carton's sizes by hand, one field at a time, as other tests do. That repetition makes it easy to swap a width and a length without noticing. Every test should describe its load in the same compact way.

BlockPlan.SurvivesAPlanFile builds a load_model and then assigns six fields one by one. The container is 2350 wide, 12032 long and 2392 high, and the carton is 585 by 385 by 450. Other tests in the project do the same, or pass literal size lists to run_calculation. Nothing stops a container width and length from trading places. I'll use the shared test-support helper that turns one size list into a model. Its order is carton length, width and height, then container width, length and height. That is the same order as calculation_input, so the numbers read the same here as in run_calculation calls.

I could call set_sizes directly with designated fields, but a single test helper keeps every test in one order. I'll add a short comment saying this is a 40-foot container with 58.5 × 38.5 × 45 cm cartons. The test's blocks and expectations stay the same. It should still pin down that the tables, once written to a plan file and read back, give the same stacks and cartons. I still need to confirm that the helper leaves every other model field at its default, as a plain load_model did.